The benchmark summary printout reports the repaint step and other workloads, but it says nothing about the C2 benchmarks. These are the "choose comparison" runs (largest circle at radius 32767, and the longest line drawn with DDA, Wu and supercover) and the step runs (own and other's, for the largest circle and the longest line). They should appear as rows with their time, a pixel count or the share of the view repainted, and a pass/fail against the 100 ms and 16.7 ms budgets. This lets the requirement be checked straight from the summary.

The summary function `Imprimir` prints one `Fila` per known benchmark. Each row carries a description, the formatted `Tiempo`, a detail column, an empty column and a verdict from `Cumple`. The existing repaint/step rows already follow this pattern with `paso <= 0.0167`. The C2 benchmarks named `C2_ElegirComparacion/...` and `C2_Paso/...` are probably produced by the benchmark binary, but nothing here reads them, so their budgets go unreported.

I'll add two small loops over fixed pairs of benchmark name and English label, rather than writing eight near-identical blocks. Each loop skips an entry when `r.Hay(nombre)` is false, so a partial run still prints cleanly. The comparison group's budget is 100 ms, so the test is `t <= 0.1`. Its detail column is the `pixeles` counter cast to long, with "pixels, view painted" after it. The step group's budget is one frame, `t <= 0.0167`. Its detail column is the `partePorPaso` counter shown as a percentage, formatted with `snprintf` into a 48-byte buffer. That is ample for "repaints %.2f %% of the view", given that the value is a fraction times 100.

Some things I can't confirm from the summary code alone. The counter names must match what the benchmarks actually record, and `partePorPaso` must be a fraction, not already a percentage. Both still need a check against the benchmark sources. `Cumple` returns a C string, so the verdict text is built by wrapping the prefix in `std::string` before appending. A useful test runs the printer over a `Resumen` holding one entry from each group and checks the row text and verdict. It should also check that missing entries print nothing.